Several parts of a conversion run end wrongly or stay silent. When one source file is also the run's log file, the whole run stops before the first item, so every other item is skipped and the report loses its block. When a session's source folder is missing, the run finds no items and looks like an empty success. When converted files cannot be moved away afterwards, nobody is told, and the next run loads them again. The template session copy is also written through whatever link sits at its name. Each case should be reported as a failure or partial success.

Today `Execute` loops over `Session->SourceFiles()` before anything runs. The first source for which `LogFileIsSource` is true throws `kLogFileIsSource`. The other items are never attempted, and the report has no block for the run. `LogFileIsSource` also has a side effect: when the source matches the outputer's log, it clears that log with `SetLogFile("")`. Because of that, asking the same question again later returns false, since `Outputer->GetLogFile()` is now empty.

I want the pre-pass to do only the side effect: drop the log before the first line is written, and throw nothing. The item whose source is the log should then fail on its own when its turn comes in the walk. That keeps the other items and the report block. So I need to remember which file was refused, and I add a member for it. The member is cleared at the start of every `Execute`, so a reused executor does not carry the value over. `LogFileIsSource` then also compares against that remembered name, which makes a second call still answer true after the outputer's log is gone. I still need to check that the per-item path really calls `LogFileIsSource` and turns a true result into a failed item. If it does not, the comment's promise does not hold.

For a missing folder, the session seems to collapse "no folder" into zero items. I only look at this when `ItemCount` is 0, and I ask the session for a text describing the missing source. A non-empty text means the run failed: it sets `LastOutcome` to `Failed`, sends the text, and writes it to the global log as an error. An empty text keeps today's quiet empty run.

`MoveConvertedFiles` should return a list of failure messages. Each one lowers the outcome to at least `Partly` through `Worse`, never raising it, and is sent to the report. Every other caller of `MoveConvertedFiles` has to be checked for the new return type.

In `WriteTemplateCopy` I replace the `ofstream` with `::open` using `O_NOFOLLOW` and `O_TRUNC`, so a link at `recent.<ext>` makes the open fail instead of being followed. I save `errno` before `::close`, so close cannot overwrite the real cause. A failure still ends only in the existing debug message and a return. This matches how other files now refuse links for the log and the output files.

Tests should pin down several cases:
- A session whose log file is one of its sources converts every other item, fails that one, and keeps the report block.
- A missing source folder gives a `Failed` outcome with the folder's message.
- A file that cannot be moved gives `Partly` along with its message.
- A symbolic link at the template name is left untouched and the run continues.